The tour's typing step no longer shows what a pupil does with their typing. It clicks back to the menu and snaps a message answered with Yes. The wanted step saves through the Save button instead. The save dialog should offer the story's name in the documents folder, Return should accept it, and the pupil should be told where it went. The tour also must not write into the real documents folder of whoever runs it.

Right now `Typing` types the squirrel sentence and snaps it. Then it clicks {748, 15} to go back to the menu and snaps "27-message-saved-typing" with `Answer::Yes`. Saving has moved to the Save button, which opens a file dialog with the story's name in the pupil's documents folder and then shows a "saved" message with an OK. So the tour should click Save at {585, 231} and wait for the "Save your typing" dialog. It should snap that as "27-typing-save-dialog", press Return to take the offered name, and snap the confirmation as "28-message-saved-typing" with `Answer::Ok`. Only then does it go back to the menu. If the dialog never shows up, `Window` probably returns empty. I'd rather skip those shots and still reach the menu than wedge the tour.

The saved file must land somewhere disposable. The helper `UseDocumentsFolderIn` points the XDG user-dirs at base/Documents, and I call it with the throwaway copy's path in `Intro`. It works by setting XDG_CONFIG_HOME in this process. `env` is already a snapshot of the system environment taken before that call, so I have to insert XDG_CONFIG_HOME into `env` explicitly, or the started program won't see it. The unit and end-to-end tests use the same helper; the unit test checks the offered folder and name, the file contents and the message. The tour only needs to pass through these steps with sensible screenshots.